When quillon runs in a language other than English, its recorder window still shows English. The plug-in dialogs are translated, but the window's own text is not. That includes the microphone label, the slot line and the "Next:" line, the chain count, "No take." and the take's length/peak/LUFS line, the "Recording …" counter, the status messages, the button tool tips and the window title's recording/take suffix. Decimal numbers also use a point where the language expects a comma. A German presenter should see German throughout, while recording and while reviewing a take, with decimal commas.

The recorder window builds nearly all of its visible text from English QStringLiteral templates and fills them with arg(). Tr exists on TRecorderFrm and consults FTranslation, falling back to the English when nothing is found, but the labels, the slot line, the take summary and the title never go through it. Duration hard-codes a "." before the tenths, and Db formats with arg(AValue, 0, 'f', 1), which always gives a point. Under a German language file the window therefore stays English and the numbers look English too.

The fix has to translate the template, not the finished sentence. So in UpdateSlotLine, UpdateChainLabel, UpdateTakeInfo, TakeSummary, Tick and OpenMicrophone I wrap the "%1"-bearing text in Tr before arg(). That keeps the key stable and lets a translation reorder the placeholders. Some parts that get filled in are themselves English sentences. FSlotNote and whatever DescribeTakeSlot returns are examples, so I run those through Tr too. The "Next:" line gets its newline kept outside the key so the key stays a single line. The title has the same issue: " - recording " plus a time won't translate, so it becomes " - " followed by a translated "recording %1" or "take %1". The program-name prefix stays the CCaption that scripts look for.

Tr should stop using the form's own FTranslation and call the shared TranslateText. That function is probably what also handles matching a shown text against keys with the parts filled in, which the localisation tests exercise. MakeButton is a free function with no form to hand, so its tool tip calls TranslateText directly on AAccessible. The main window's Hint lambda does the same. SetStatus takes the English and translates it itself, so every caller gets a translated status without being touched. Its comparison for AOnlyIfNew must use the translated text, because that is what lbStatus holds.

For the numbers, Duration takes its separator from DecimalSeparator() as a third placeholder, and Db uses FormatDecimal(AValue, 1). I need to check that these exist in the localisation code and follow the active language rather than the system locale. The "-inf" branch has no decimal and stays as it is. The unit names dBFS, LUFS, dBTP and dB are passed as Latin1 and left untranslated, since they are technical. TakeSummary's minutes and seconds are integers with a colon and need no separator.

Edge cases. arg() on a translated template with multiple string arguments still works when the translation reorders %1..%4. A missing key falls back to English, so partially translated files show a mix rather than blanks. An empty translation value must also fall back, which Tr already did and TranslateText should keep doing. I also have to make sure no caller of SetStatus passes an already-translated text, because a second pass is probably harmless but wasteful.

A test should start quillon against a private sound server once in English and once in German. It records a short tone, stops, and collects every visible text while idle, while recording and after the take. In German no text should match its English counterpart, apart from names, units and times. The measurement line should show decimal commas. The English run pins down that nothing changed for English users.